The helper program that the table tests start as a second process can lock rows, append, edit and crash mid-post, but it cannot stand in for the ERP's own engine. That engine marks each table it opens with a whole-file flock, shared or exclusive. Because of that gap, nothing can check what our library does when the ERP holds TEFMOV.DBF or its CDX for exclusive use, or when our own mark blocks the ERP. We need the helper to hold such a mark on any file in a folder, say whether it got it, and keep it until killed.

Today table_child always builds a Connection on the folder and opens a Table, then runs append, mix, hold or crash against it. Its only holding behaviour is in hold: it edits a row, prints "locked", and loops on ::pause(). Nothing in it can set a plain flock on a file. The new sharing tests need exactly that: a foreign program holding an exclusive or shared flock on T.DBF or T.CDX while our engine tries to open the table. The unattended launch test needs the same on TEFMOV.DBF, and it probably calls the helper through markInAnotherProcess.

I will add a flock command taking FOLDER, FILE and ex|sh. It must not go through Connection or Table. The point is to look like the other engine, which only marks the file, and opening our Table would also take our own locks and spoil the test. So I check for it right after reading the command, before the Connection is built. I require argc == 5 so the file and the mode are both given. The path is the folder joined with the file name through QDir, and it goes to ::open with QFile::encodeName, read-only and O_CLOEXEC.

The flock is taken with LOCK_NB, so the helper never blocks. If another holder is in the way, it prints "refused" and returns 4, a code distinct from the usage error (2) and from a failed open (1). That lets a test check that our own mark keeps the ERP out. On success it prints "flocked", flushes stdout so the parent's waitForReadyRead sees it, and waits until killed. I move the pause loop into a [[noreturn]] waitUntilKilled helper so hold and flock share it and holdFlock needs no dead return. The descriptor is left open on purpose, since closing it would drop the lock. The usage line gains flock, and the header comment documents the command.

The tests then pin down two things. With an exclusive foreign mark on either the table or its index, opening read-only or read-write throws FileInUseError. Its message names that file, and both files stay byte-for-byte unchanged. A shared mark, together with our own marks, should get "refused" from the helper where the two conflict.